Encrypted archive blocks whose length is not a multiple of eight are padded with whatever bytes were already in the buffer. The same input can then encipher differently from run to run, or depending on which thread's buffer was used. Padding should always be the same, so output is reproducible.

EncryptBlock computes pad as (8 - length % 8) % 8. It enciphers length + pad bytes with m_cipher, then writes the pad count into the byte after them. The bytes from data + length up to data + length + pad are never written, though. They hold whatever the buffer held before, such as the tail of an earlier, longer block or leftover data in a per-thread buffer. So the ciphertext of the last eight-byte group depends on stale memory, and two runs over the same data can give different archives.

The simplest fix is to zero those pad bytes with memset right before EncryptBuffer. That needs <cstring>. When pad is 0, memset writes nothing. The caller probably already sizes the buffer for length + pad + 1, because the count byte is written there. I'll add a comment saying the padding is zeros. Decryption drops the pad by its count, so it should not care what the bytes contain. I could zero the whole buffer when it is allocated, but that would not cover reuse between blocks.

A test should encrypt the same short block twice: once from a buffer pre-filled with one junk pattern and once with another. It should assert that the outputs and newLength match, and that decrypting still returns the original bytes.